At low frequency, when the wave number times a conductor's size is small, the Helmholtz part of the boundary-element matrix loses accuracy. The kernel is dominated by a large, nearly constant logarithmic term. The conductor column, which is this row's response to a constant on the conductor, is built by summing node entries that very nearly cancel. Impedances and inductances computed there drift or turn noisy. Results should stay accurate all the way down to low frequency. They should also join the present behaviour smoothly, with no jump where one treatment hands over to the other.

Today each column element carries a Medium built from the patch's k alone. The Helmholtz kernels are (±jπ/2)H0(kr) and its normal derivative, and they are cut off beyond a reach derived from the decay |Im k|. fillConductorColumns then forms the conductor column: it starts from the row's own response and subtracts nodeJacobian times the normal-layer entry of every node on the conductor. When |k| times the conductor's size is small, H0(kr) is roughly -ln r plus a large constant that depends on ln k. The normal-layer entries summed over a closed conductor almost cancel, so the column is the small difference of large numbers and loses digits.

My plan has two parts. First, I shift the interior kernel by a multiple beta of J0(kr). J0 is smooth and solves the same Helmholtz equation, so subtracting beta·J0 from K (and adding beta·k²·J1(z)/z·(dr·n) to dK/dn) removes the large constant without touching the singularity. Second, I compute the conductor column directly as a smooth integrand over the element, k²F(z)/z²·(dr·n) plus the shift term, weighted by |dr/dt|, instead of as a near-cancelling sum. The form data (size, kernelBlend, columnBlend) comes per conductor from lowFrequencyForm(model), and beta from kernelShift. I blend rather than switch: the column becomes blend·smooth + (1 − blend)·sum, so the change is continuous in frequency. A hard threshold on |k|D would be simpler, but it would put a visible step into swept impedance curves.

The low-frequency form needs every point of the conductor. The shifted kernel no longer decays, and the smooth integral carries the static part everywhere. So Medium keeps reach infinite whenever columnBlend is nonzero. That costs nothing in practice, because the form only applies while |Im k|·D < 16, inside the cut-off anyway. The smooth integral needs |dr/dt| at each Gauss point, so FillElement gains a jacobian vector. A closed circle's last piece repeats the previous arc shifted by one period, so only the first coveringPieces pieces may contribute to the integral, or that arc counts twice. buildFillElement must set coveringPieces in both the open and closed branches. It must do so in the closed case before the wrap-around piece is added.

The per-element contribution travels through KernelScratch.smoothColumn, and fillBlock accumulates it per row into a small array. I reset it at the top of the Helmholtz evaluation, before the beyond-reach and Laplace-only early returns, so a skipped element adds zero rather than a stale value. I still need to check the self-term and near-singular paths. If fillRowNodeAgainst reaches them without calling this evaluation, the scratch value could carry over from an earlier element. Those paths evaluate kernels through KernelContext, so helmholtzKernel and helmholtzNormalKernel must apply the same beta. Otherwise the singular entries and the regular entries would use different kernels.

When kernelBlend and columnBlend are both zero, everything must stay as before. The reach is unchanged, helmholtzKernels takes its old branch, the lane-arithmetic Hankel path runs, and the column blend is skipped. That keeps high-frequency runs bit-for-bit stable and fast. The low-frequency path evaluates per point with helmholtzSample, which is slower but only runs where it matters.

Tests should check four things. With zero blends the matrix must be identical to the previous fill. A conductor swept down in frequency should give impedances that are smooth through the blend region and agree with a reference at very low frequency. A circular conductor should give the same column whether or not it is split, which catches double counting of the repeated arc. Finally, the shifted KernelContext kernels should agree with the shifted Medium kernels at the same points.